When a deleted record in free space has lost its header size, the carver assumes it holds every column of its table. Records written before a column was added to the table hold fewer values, so they are not recovered. They should be recoverable without inventing false matches.

Today, in decodeDamagedCell, the carver rebuilds a lost header by trying three prefix/size-byte forms. Each form reads as many serial types as the table has columns. A damaged record from before an ALTER TABLE ADD COLUMN holds fewer types, so every form misreads it. The record is lost, or it is misdecoded. Trying every smaller count blindly would produce many false readings. So I want evidence: a fewer-values count is allowed only if a live record on the same page has that value count. The decoder then needs a per-page list of such counts. PageCarver gathers it from the intact leaf cells through intactColumnCount before it carves free space and loose pages, and clears it for trunk pages.

In the decoder, I loop counts from columns down, keep the existing forms inside that loop, and set m_count per attempt. I reset m_count to columns afterwards, so the later one-byte fallback is unchanged. A short count must also pass plausibleShort. It also needs m_minimumEndFit ≥ 2, meaning the record fills its space or an intact cell follows it. I skip counts where twice the count is below columns. Tests should pin down three things. A short deleted record is recovered when a live neighbour has the same count. It is not recovered when no live neighbour does. Full-width recovery stays as before.